When a goods received note is previewed from the checking grid in TestPrint, the report shows only the shop details. It leaves out the note's date, total, discount and net. The note's own discount is not the sum of the line discounts. This preview should show the same saved totals the printed note shows.

At present, CheckedGrid_CellChosen calls report::ShowReportIn with the checking-lines query. The only text values it passes are ShopName, ShopAddress and ShopPhone. The note design is being given header and footer fields for the note's date, total, discount and net. Those fields are filled from the note record, so in this path they would stay empty. The lines' own totals are relabelled "Lines" so they are not read as the note's totals. PrintNote already fills these fields through NoteTotals.

I will reuse NoteTotals here on s.SharedRs and append its values after the shop fields. I will not rebuild the SavedTotals mapping, so both paths read GrnDate, Total, Discount and NetTotal the same way. When NetTotal is null the net is left unset. I still need to check that s.SharedRs holds the note record when this grid is clicked, and that it is not empty. A test should check that the preview carries the saved discount and net, not the summed line values.